When word-delete-pictures writes a PDF straight from a document in a freshly started office, a text box's words can still show up in the output even though the box was deleted. Deleting a text box should remove its text too, so the exported file matches what the user asked for.

Right now LibreOfficeShapes::deleteFrom just calls dispose() on the selected text content. For an ordinary picture that is enough. A text box, though, is a shape paired with a frame that holds its text. After a fresh start of the office, disposing the shape alone can leave that frame, and so "Boxed words", in the open document. The export then prints it. Rather than hunting down and disposing the companion frame myself, I ask through XPropertySet whether the object has a TextBox property and whether it is true. If it is, I set it to false before disposing, which makes the office remove the frame itself. Objects without the property, or with it false, are disposed exactly as before.

In TestWordCli::documentTools I add a case that runs word-delete-pictures with --out to a PDF. It gathers the squeezed text of every page and checks that "Pageonetext" is present and "Boxedwords" is absent.